The briefing frame can show a picture for technical data and one for a region change, but nothing supplies real images for them. It should have two built-in, distinct, full-size opaque pictures ready to hand to the briefing, so that screen shows something meaningful.

The map tests already exercise the briefing frame and its hook. When a picture is present, paint emits an Image call; without one, the frame only shows text such as "Changing region". What is missing is a source of actual pictures: the renderer can draw whatever it is given, but nothing produces a technical-data image or a region-jump image. I plan to add a small BriefingPictures module in map with two functions returning generated pictures. Generating them in code keeps them free of asset files and keeps them deterministic, which makes them easy to check.

A test should pin the contract down. Both pictures are 512 by 288. Every pixel has alpha 0xFF, because the canvas works with premultiplied colour and an opaque image avoids blending surprises. The two pictures must differ. I also want one anchor pixel in each: the technical picture's top-left pixel belongs to the frame colour rgb(90,160,255), and the centre of the jump picture at (256,144) is pure white.